When the payment slips' table of a declaration is damaged, the declaration editor reports the damage in the wrong places and too often. The message appears on opening the editor, on every tab change and on coming back from the guide editor, even when the slips tab is never opened. The editor should read a table only from the tab that shows it, so a damaged slips table is reported once each time the slips tab is shown and never otherwise. Which tabs may be chosen should follow one consistent rule for new and stored declarations.

Today `Operacion`, `SSTab1_Click` and `Form_Activate` all end by calling `MostrarTotalesGuardados`. Its declaration comment says it shows the header's totals and also the guides' credit and the slips' sum as stored. So every tab change, every reactivation and every opening of the editor reads the slips table. With damaged slip pages, the clerk gets the damage message on the header, lines and guides tabs too. On the slips tab it comes twice, once from `CargarPagos` and once from the trailing totals call. The cause is one routine that reads every table at once and is called from everywhere.

My plan is that each tab reads only what it shows, and only once. `SSTab1_Click` becomes a switch over the current tab. The header tab calls `MostrarTotalesGuardados`, which I narrow to the header's sales total, amount and total due. Lines, guides and slips call `CargarDetalle`, `CargarGuias` and `CargarPagos`. The guides' credit moves to its own `MostrarCreditoGuardado` in the guides file, so the guides tab shows it without the header routine touching other tables. The trailing calls in `Operacion` and `Form_Activate` go away. For a stored declaration, `Operacion` already calls `CargarDetalle` and `CargarGuias`, and the lines load shows the header's stored totals too. `Form_Activate` reloads the guides only when that tab is current, which is what returning from the guide editor needs. I considered keeping one central routine and guarding each read with a flag, but the damage would still be reported by whichever caller ran first, not by the tab that owns the table.

The tab numbers 1, 2 and 3 are scattered as bare literals, so I add an enum `Tab` in the header and a `TabActual()` helper. Enabling is spread out too: `Operacion` disables 1 to 3 for a new declaration and enables 2 and 3 for a stored one. I fold this into `HabilitarTabs`. Guides and slips are enabled only once the declaration is stored (`mOperacion != 1`). A new declaration gets the lines tab closed. For a stored one, the lines tab opens unless `EstadoSinMovimiento()` holds. If that state holds and `TieneRenglones()` is false, the tab closes. If the declaration already has lines, the tab is left as it is. `Operacion` calls this for the new case; where else it needs calling, probably the state combo's handler and the stored-declaration path, still needs a look.

There are edge cases. When a stored declaration opens while the slips tab is already current, no click fires, so `Operacion` keeps its explicit `CargarPagos` for that case, now written as `TabActual() == TabPagos`. Otherwise the previous declaration's slips would stay on screen. A new declaration reads no totals at all, which is right because nothing is stored yet.

The test should damage only the slips table's root pages and then open the editor from the list. It should check that opening, choosing the header, lines and guides tabs, and reactivating produce no damage message. Choosing the slips tab should produce exactly one, and every message shown should be the damage one, with nothing else mixed in.